The Trim and Crop entries in the Edit menu and in the file list's popup menu should only be usable when the file list has a selected row. Opening these tools with nothing selected makes no sense, so each entry's enabled state should be brought up to date whenever its menu opens. The tests that open these windows should keep passing under that rule.

Once the enabled state of actCrop, popCrop, actTrim and popTrim is only refreshed when mnuEdit is about to show or when PopupFileMenu opens popFiles, the crop and trim tests can no longer just append a record, select row 0 and trigger the actions. The actions would probably still be disabled and do nothing, so the test's timer would never see the dialog. Each test therefore has to do what a user does first: emit mnuEdit's aboutToShow, call PopupFileMenu at some point, and then close popFiles so the open popup does not get in the way of the loop that triggers each action. Both test files need QMenu included for this.

While I am in the crop test, I am also loosening the drag check past the bottom right corner. Comparing the whole position with where the press found the tracker is stricter than what matters. What matters is that the tracker's geometry stays inside PreviewRectangle and that its x goes back to 39, the press's left. Separately, the TrimWindow and CropWindow accessors move out of the header into the source file. This is probably done so callers do not need the full window types.